The cache of per-supply directory listings is only kept in check by wiping everything once it grows past a fixed size. Supplies that disappear, such as docks, phones and headsets, keep their listings and open files until that wipe. The wipe also throws away listings for supplies still present. The cache should hold exactly the supplies that currently exist.

Right now, each time a listing is stored, m_listings is cleared wholesale whenever its size exceeds 16, and then the new entry is inserted. That cap bounds memory, but it is crude in two ways. A removed supply's Listing, which holds its folder and attributes and probably open file handles, stays alive until enough other entries pile up. When the clear does fire, it discards still-valid listings and forces them to be rebuilt. The scan already knows the full current set of supply directories, so the better approach is to prune against that set after every scan instead of applying an arbitrary cap.

I'll add a pruning step, under the mutex, that erases every map entry whose key is not in supplies. I'll call it after the loop and before the early return on empty files, so stale entries are dropped even when nothing is readable. The lookup uses std::binary_search, so I still need to check that supplies is sorted, and that it uses the same path form as the keys in m_listings. A test should remove a supply and confirm its listing is gone after the next scan, while listings for remaining supplies survive. Once pruning is in place, the size-based clear can go.